ostrel-report checks every set it reads to make sure no two models share a name, but the benchmark suite never measures that check. On large sets it may cost noticeable time before the report appears. I want it benchmarked at a million models, like computing, ranking and charting, so a slowdown in it gets noticed.

The benchmark file already times reading, computeAndRank and the chart step. Each of these uses a computed set of 10^6 models, counts models as items, and reports real time in milliseconds. The duplicate-name check that ostrel-report runs on each set it reads is not timed, so if its cost grows, for example quadratically with a naive pairwise comparison, nothing here would catch it. I'll add a benchmark that gets its set from computedSetOrSkip, returns early when that set is unavailable, and calls ostrel::RepeatedName::find on computed->set in the loop. I'll pass the resulting optional to DoNotOptimize so the compiler can't drop the call.

The check runs on the computed set, the same input the other steps use, so I reuse the shared fixture and don't build a separate one. That also keeps items per second comparable across steps. I register it with Arg(1000000), UseRealTime and kMillisecond like its neighbours, and include model/RepeatedName.h. The generated set probably has unique names, which means find scans the whole set. That's the worst case, and it's the one worth measuring.